There is no quick way today to see the latest value of every channel the connection has heard from without first building instruments on the worksheet. Users want a live overview of all incoming channels next to the worksheet, on its own tab. From that overview they want to drop instruments for chosen channels straight onto the worksheet in free space, as one undoable step.

The program header is where every long-lived object is held. It has members for the run, interface, terminal and console sheets, and AddInstrument already makes a listed instrument of a registered kind. I am adding a quick-view sheet the same way: a raw QuickViewSheet pointer that starts as nullptr and is created in Init, just like ConsoleSheet. I am also adding a PlaceFromQuickView entry point that takes a vector of placements. Its job is to find free spots from the worksheet's top left, treating the current instrument geometries as taken, then create the instruments as one undo step and show the worksheet. I forward-declare the sheet class and the placement struct and include vector, so the header does not pull in the sheet's own header.

Other code has to change along with this. The tab constants shift, because the quick view takes index 1 and shares the run tool page through ToolPageOf. The tab captions grow to six, and their widths have to fit so all six still sit beside the status. The sheet switch needs the new link. The main form's tick and timer hooks need to feed the sheet. Tests should check that an empty placement list does nothing, that placed instruments avoid existing ones, and that a single undo removes them all. The benchmark should cover ticking the view both while it is shown and while another tab is shown.